Two places in the code each run their own loop that retries a Windows file operation when another program briefly holds the file open. One is writing a key to an INI file; the other is the file steps with a Patiently helper. Each loop keeps its own patience and retry-interval constants, so the two can drift apart and any future caller would copy the loop a third time. I want one shared way to wait out a passing refusal, with a single place where the patience is set.

Today TIniFile::WriteString calls WritePrivateProfileStringA in a loop. After a failure it reads GetLastError. It treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as passing and sleeps kRetryMs (25) between tries until kPatienceMs (3000) has gone by. Once time runs out, or the error is a lasting one, it throws "Unable to write to …".

The file-step helper Patiently follows the same pattern with its own copy of the same two constants. The only difference is its test for a passing error: a sharing violation, or access denied when the path is not read-only or a folder. So the loop is the same and only the predicate differs.

I am pulling the loop into a shared TryPatiently in core/patience.h. It takes a step that returns bool and a predicate on the error code, and it returns 0 on success or the last error otherwise. Patiently keeps its path-aware predicate and simply passes it in, which keeps its contract of returning 0 or the error. WriteString passes its two-error predicate and throws when the result is nonzero.

I use unsigned long in the signatures so the header does not need windows.h's DWORD. One edge case needs care. The helper has to take the error code straight after the step fails, before anything else can overwrite it, and it has to give up only on a non-passing error or when patience runs out. Both callers depend on that ordering.

Tests should pin down four things. A step that succeeds on the first try returns 0 without sleeping. A non-passing error returns right away with that error code. A passing error followed by success returns 0. An error that keeps passing gives up after roughly the patience window and returns that error. WriteString should still throw its message on a lasting failure.